The help and usage-error rendering builds its strings by chaining `+` between literals, string_views and strings. Because a string_view can't be added to a literal directly, the code keeps wrapping pieces in `std::string(...)`. Lines like the default-and-possible-values block are hard to read, and every `+` may create another temporary. The argument parser's messages have the same problem. I want these messages assembled in one clear, uniform way that is easy to read and extend. The rendered help and error text must stay byte-for-byte identical, because tests and users rely on the exact output.

Today every message in this file is built with chained `operator+`. `usage_line` prepends "Usage: " to `std::string(program)` and `std::string(kUsageTail)`. `format_details` stitches together the "[default: …]" line and each "- name: help" entry. `short_row` and `long_row` pad and join the option column with the help text. `render_help` and `render_usage_error` assemble the outer frame. Most of the noise comes from views: `kNextLineIndent`, `kAbout`, `program`, `message`, `value.name`, `value.help` and `format_default_value()` all need `std::string(...)` before `+` will accept them.

The root cause is that the language has no `operator+` between a `const char*` and a `std::string_view`. A left-to-right `+` chain also builds a string at each step. The fix I want is a small variadic `concat` helper in its own header, `cli/concat.hpp`. It takes literals, views and strings in any mix, and it can size the result once before appending. The parser needs the same thing: `quoted`, the missing-required-arguments list, the unknown-option tip and the unexpected-value message all have the same shape. So I include the header there too and convert those sites, and one shared helper keeps everything consistent. I prefer a helper over `std::format`, which may not be available on every toolchain here and would mean writing format strings. I also prefer it over sprinkling `using namespace std::string_literals`, which still leaves the view conversions in place.

Some pieces stay as they are. The padding `std::string(column - left.size(), ' ')` and `std::string(widest - value.name.size(), ' ')` are generated runs of spaces, not conversions, so I keep them and pass them in as arguments. `help_text(...)`, `usage_line(...)` and `possible_values_line()` return strings and can be passed straight through. The trailing `out + "\n"` in the row builders, and the `out +=` that appends `format_details()`, already work fine, so I leave them. Accumulation in loops becomes `out += concat(...)`, which keeps the existing order of pieces. The `concat` helper has to accept a `char*` literal, a `std::string_view` and a `std::string`, including a temporary string returned from a nested call such as `quoted(concat("--", *tip))`.

Edge cases: an empty `program` or `message` must still produce "Usage: " followed by the tail, and "error: " followed by the blank line. Nested calls must evaluate to the same text as before. An empty piece, such as a zero-width pad for the widest value name, must add nothing.

Tests should check the exact bytes of `render_help` in both short and long form, compared against the current output. They should also cover `render_usage_error` with a sample message, and the parser's error messages: unexpected argument with its similar-argument tip, missing required arguments, and an unexpected value for a switch. I should also look for other files that still build messages with `std::string(...) +` and convert them the same way.